When a headless run (`--headless --process`) is given a PDF whose JBIG2 page takes the library about a minute to decode in one call, a SIGTERM sent during that decode should end the run as a cancellation. The run should exit with code 1 and print "cancelled: " followed by the input path. The decoding work must not be left running, and nothing may remain in the output folder or the temporary folder. Interrupted runs must not linger or leave debris behind.

This story depends on the engine's streams now reading through a reader that knows the stop request. The decoding probably runs in a separate child process named "vantrim-decoder" that can be killed, where before it ran as a direct doGetChars on the library's stream, which nothing could stop mid-call. The engine CLI and the queue window each get their own test of this. The headless program also needs one, because its shutdown path is different: it reports "cancelled:" and exits 1. I still need to check that the headless program passes the SIGTERM stop down to that reader and cleans up its temporary folder.

I build the slow input with the shared PdfBuilder, a 20000 by 20000 image mask with a JBIG2Decode filter from jbig2SlowPage, and run it watched. The signal has to land inside the decode itself, not during startup or while a decoder sits idle. So terminateWhen fires only once some decoder child is in state R according to processRunning; mere existence, which the CLI test accepts, is not enough here. I keep those pids so that I can check them afterwards. The hang guard is 600 seconds, which only catches a real hang.

The test must pin down five things. The program was signalled. It exited with code 1. Its stderr names the input, encoded with QFile::encodeName so that paths which are not UTF-8 still match. Every recorded decoder has gone, checked with processGone through kill(pid, 0) and ESRCH, so a zombie left unreaped would fail. Finally, neither the output folder nor home's "tmp" holds any entry, hidden ones included, so that a partial output or a leftover temporary file fails the test.